Conductor paths are passed around as QPolygon throughout the board view, the worksheet, the painter and the router. That type suggests a closed shape, when a path is really an open run of corners in grid steps. Give the path its own named type in the router, so every user agrees on what a route is and can change it in one place.

Right now `circuit::route` and `routeAll` return QPolygon, and BoardView keeps `routes_` and `routeCache_` as QPolygon. The worksheet's constructor and members use QPolygon, as do the `BoardMarks::routes` pointer, the painter's `polyline` helper and the screen tests. Every caller only walks the corners by index, `first()` and range-for over QPoint, and subtracts neighbouring points. None of them uses any polygon behaviour. I want an alias `circuit::Route`, defined as QList<QPoint>, next to the router functions. Then the meaning is written down once and the headers include the router instead of QPolygon. I am choosing an alias rather than a wrapper class because it keeps `size()`, indexing and iteration, so the bodies stay as they are.

The board view header must include "circuit/router.h" and drop <QPolygon>. Its member types and the `routes()` accessor must change to match. The worksheet and board-painting headers need the same treatment. Call sites that build an empty vector for a blank sheet must name the new type. The existing screen tests that read `b.routes()` should still compile and pass unchanged apart from the type. `polyline` probably feeds the route to a QPainter drawing call, and that call still needs a look now that it gets a QList<QPoint>.